In this test file, the small helper struct `Item` and the anonymous struct describing hostile-archive test cases take several lines each, although they only list a few fields. I want both written compactly on one line, so the test tables read faster and the file stays tighter. Behaviour must not change.

Right now `Item` is spread over five lines: `name`, `bytes`, and `type` defaulting to `AE_IFREG`. The anonymous case struct in `HostileArchivesAreRefusedWholeWithTheirReason` also takes several lines before the `cases[]` table begins, with `name`, `bytes`, `code` and `reason`. These are plain aggregates, and the vertical layout pushes the interesting data, the case rows, further down. I am putting each definition on a single line with the same member order, the same types and the same default. That keeps aggregate initialization such as `{"Texture.A/a.bmp", "abc"}` and the case rows binding exactly as they do now. I am not pulling the case struct out into a named type. It is used only in this one test, and staying anonymous keeps it local.

This is a pure formatting change, so nothing else needs to change. The one risk is an automatic formatter reflowing these lines back, so the project's format settings probably deserve a look. No new test is needed. The existing tests compiling and passing unchanged shows the layout matches.